Pasting a picture at a size other than its own always charges the script's statement budget for a scaled copy, even when no copy is made: the box misses the plane, or the picture needs no copy. The charge should match the work the draw actually does.

Today Paste in the script builtins calls PlaneEntity::PasteImage, which returns nothing, and then guesses the copy cost itself. If the resource id is non-zero and the asked size differs from the picture's own, it charges w*h capped at kMaxScaledPixels. But whether a copy really happens is decided inside the draw. PasteImage returns early when the state or picture is missing, or when the box lies entirely off the plane. Only a keyed, alpha or palette picture, as ScalesIntoACopy judges it, is scaled into a copy at all. So the guess overcharges.

I could repeat those checks in the caller, but that would duplicate the plane's box math and ScalesIntoACopy, and the two copies could drift apart. It is better for PasteImage to report the pixels of the copy it made, or 0 on every early return, so the header comment and signature change. The caller then just charges that number, and the std::min, the algorithm include and probably the blitter.h include go. Tests should cover three cases: an off-plane paste charges no copy, a plain picture scaled charges none, and a keyed picture scaled charges width times height.